If the session folder is deleted while the program runs, whether by the learner or by a tidy-up, every later autosave fails. The learner is then asked each week to retry a save that can never succeed. Autosave should recreate the folder and write the week's saves without asking anything.

Today frmApp::Autosave returns early when there is no project or the scenario load stopped. Otherwise it builds the path "Week N.qlf" under SessionFolder() and writes there. It assumes the folder still exists. If the folder is gone, the write fails and the learner gets the file-error question, and a retry fails the same way, every week. The fix is to call QDir().mkpath(SessionFolder()) right before the name is built, after the early return. That way a closed or unloaded project never creates a folder. mkpath is harmless when the folder already exists. I prefer recreating the folder over reporting the missing folder, because nothing useful is lost by making it again.

The test starts the app, turns autosave on, and removes the session folder recursively. It sets the default answer to Cancel so that any question would show up, then runs one week. It checks that no file errors were raised and that the week 1 and week 2 files both open at the expected weeks.